The archive header is being split into separate backup and restore parts, and the interrupted-restore check changes with it. When a restore was interrupted, the command-line tool must still warn at every start, except during "restore --undo". It has to keep building and say exactly what the archive code reports.

Today the CLI main includes archive/dbbackup.h. Before running any command other than "restore --undo", it calls restoreWasInterrupted on the data directory and, when that is true, prints interruptedRestoreText through err. The archive code is being split into archive/backup.h and archive/restore.h. The other caller, the main form, now treats an empty interruptedRestoreText as "nothing interrupted" instead of asking restoreWasInterrupted first. I follow that here: fetch the text once, print it when it is not empty, and skip it when undoing. I don't keep the separate predicate. Probably it is going away, and even if not, asking twice could disagree if the state changes between the two calls.

The edge case is an interrupted state whose text is empty. No warning is printed then, so interruptedRestoreText has to return non-empty whenever a restore really was interrupted. A test should pin down three cases. After an interrupted restore, any command prints the warning. "restore --undo" does not print it. A clean data directory prints nothing.